Modem line changes (CTS, DSR, carrier, ring) and error counters on a real serial port never reach the event monitor. They should show up well within the window's 500 ms status tick. Ports with nothing to watch, such as pseudo-terminals, should cost nothing.

TermiosDevice reports NextDueMicros as -1, and the Device interface has no way to ask the caller to wake it periodically for line checks. So nothing re-reads the modem lines or counters unless data happens to move. TIOCMIWAIT could block until a line changes, but drivers differ too much in what it reports to trust it. Polling is the predictable choice. I'm adding a LinePollMicros override with a fixed interval of 200 ms. Five looks a second keeps a change comfortably inside the window's 500 ms status tick.

The device already tracks has_modem_lines_ and has_counters_. When both are false, as on a pseudo-terminal or most USB adapters, it returns -1 so the loop never wakes for nothing. The base class needs the new virtual, probably defaulting to -1, and the event loop has to schedule on it. Both still need a look. Tests should check that the interval appears only when lines or counters exist.